The grid decides whether to hand row counting and scrollbar updates to its record cursor by checking its own memTable_ pointer. The cursor now owns that state, so the grid should ask the cursor whether a dataset cursor is in use. That leaves one source of truth, and the grid's copy can go.

Today UpdateRowCount and UpdateScrollBar branch on memTable_. When it is set, they delegate to recordCursor_->UpdateRowCount() or recordCursor_->UpdateScrollBar(). Otherwise, UpdateRowCount sizes the data link buffer from ClientHeight, and UpdateScrollBar does its own scrollbar handling. Elsewhere the grid's tie to the mem table is moving into the record cursor: LinkActive now calls recordCursor_->CheckDataSet, and the painter host reads MemTable, TreeIndent and the rest from the cursor. If these two methods keep reading memTable_, the grid holds a second copy of state that the cursor now decides. The two could disagree, and the member could not be removed.

I'll make both methods ask recordCursor_->HasDatasetCursor() instead. That matches the other call sites: LinkDataSetChanged, DataChanged, UpdateCurrentRow, ScrollAction and the wheel handlers. A test should attach and detach a mem-table dataset. It should check that the row count and scrollbar come from the cursor path while one is attached, and from the data-link path after it is detached. One thing still needs a look: whether HasDatasetCursor is set exactly when memTable_ used to be, so that no dataset is routed differently than before.